The test fixtures that set up wavelength lines for the model tests write straight into the model library's own global line set, and the benchmark and refinement test programs do the same with the library's pattern, refinement and scattering state. That ties every test to process-wide library state, which is being moved towards objects owned per run. The test code should instead own its own instances of these objects and pass them to the model routines explicitly. Every existing test must keep working with the same numbers, and the helpers' signatures must not change.

Right now `doublet` and `singleline` in the fixture header free and refill `model::thelines`. They set `ilam`, the intensity, wavenumber and width arrays, and `l0`. `position` reads `model::thelines.l0`, and `release` frees it again. The Diagnostics tests then pass `model::thelines` into `hinit`, and their `at` helper reads its `l0`. The benchmark-style `measure` and the PbSO4 refinement program fill `thelines`, `therefinement`, `thepattern` and `thescattering` from the library namespace in the same way. So the tests only work because the library exposes these as globals. Moving run state out of the library, which is probably the direction here, would break all of them at once.

My plan is to give the test side its own run objects in a small shared header, `runobjects.hpp`, in the `ktest` namespace, and point every use at `ktest::thelines` and its siblings. I considered a fixture member per test class, but that falls short. The free helpers `doublet`, `singleline`, `position` and `release` take no lines argument. Threading one through would change every call site, and the task asks for their signatures to stay put. A single test-owned object keeps the helpers as they are, and the tests already reach for one shared line set anyway. The routines that take the lines as a parameter, `hinit`, `freelam` and `afaparm`, just get the new object passed in. `freelam` itself stays in `model`.

The header needs to define these objects once across translation units. Inline variables, or a definition in one source file, would avoid duplicate symbols. I still need to check how the header handles that. `doublet` and `singleline` call `freelam` before refilling, so the test-owned object must start in a state `freelam` accepts, probably zero-initialised like the old global. `release` still frees it afterwards, so repeated setups don't leak. Every remaining reference to the `model` globals across the test programs has to move too. Otherwise some code writes the new object while the library reads the old one, and the mismatch stays silent.

The existing expectations are the right check. The Diagnostics cases test half-widths, point counts, exact intensity re-estimation, and full widths measured against `position` and `at`. They should all pass with identical values. That confirms `l0` and the line arrays reach `hinit` through the new object exactly as before.